Locating the game disc is only tested against a synthetic mount table file, never against the system's real mount table. The rule is meant to pick the volume the running program was started from when several volumes carry the disc's name, and otherwise the first such volume in the mount table. Nothing checks that this holds on a real mount table with real mounts. Add a test that mounts two volumes of the disc's name and confirms both halves of the rule. It should ignore any other disc-named volumes on the machine and skip cleanly where mounting is not possible.

Today the disc-location tests drive UTL_locate_dvd_in with a table file in the scratch folder, a predicate such as has_marker, and a given program path. That covers the selection logic in isolation. It does not cover UTL_locate_dvd, which reads the system's own mount table and works out where the running program lives. The promised behaviour is to prefer the volume the executable runs from, and otherwise take the first matching entry in the mount table. That behaviour is only trustworthy if it is exercised against real mounts, so I want a test that does this.

Creating mounts needs privilege, and I must not touch the host's mount table. So the real work goes into a disabled test that runs inside a private mount namespace. A visible test launches it through skr_test::run_self_in_mount_namespace, which probably re-executes this binary with a filter for the disabled test. If no namespace can be made, that helper returns -2 and the outer test skips. Otherwise the outer test expects status 0 and the "[  PASSED  ] 1 test." line in the captured output. That last check matters: if the filter matched nothing, a zero exit would prove nothing.

Inside the namespace I make two folders, A and B, under the scratch dir. In each I mount a tmpfs at a SKYREND10 subfolder and write the marker with write_file. The machine could have a real SKYREND10 volume mounted elsewhere, so the predicate passed to UTL_locate_dvd must accept only roots under the scratch folder that also carry the marker. UTL_locate_dvd takes a plain function pointer, not a closure, so the folder has to live in a global, g_own_parent. The prefix check compares against the folder plus a trailing slash, so that a sibling folder whose name begins the same way is not matched. A small RAII holder detaches the mounts with MNT_DETACH on every exit path, including failed assertions, so the scratch dir can still be removed.

The first half of the rule: the test binary runs from neither volume. I chdir into the second volume first, so the test also shows that the working folder has no effect. Then I expect roots[0] with its trailing slash, since the first mount in the table should win. After that I chdir back to "/" so the second volume is not held busy.

For the second half, the program itself has to run from the second volume. I copy /proc/self/exe onto roots[1] and chmod it 0755, since tmpfs is mounted here without noexec. I then spawn it with --gtest_also_run_disabled_tests and a filter for a second disabled test, and its output goes to said.txt. The child cannot inherit the global, so I pass the scratch folder through the SKR_DISC_PARENT environment variable. The child prints "DISC=[...]" so the parent can check that roots[1] was chosen. The parent waits up to 60 seconds through wait_exit, and prints the captured file on failure to help with diagnosis.

This needs new includes: sys/mount.h for mount and umount2, cerrno and cstring so a mount failure reports strerror(errno), cstdio for printf, fstream for the copy, and the child_process support header. I should confirm that spawn, wait_exit and run_self_in_mount_namespace exist there with these signatures and this -2 convention, and add them if they do not.